Some printers send their layers mirrored outside the layer sections that the TS300P white modes use. A JFX200 page can be mirrored as a whole, and the slot-file flatbeds mirror some of their layers (the parts from "Q@" to "QE"). Today streamdump can only mirror back layers inside rebuilt layer sections, so the PNGs and dumps of these jobs come out reversed. Users should be able to name such layers with a new `--mirrored-sections` list, optionally with `--pixel-width`, and get them mirrored back. The summary should report which layers were mirrored back.

Today `--mirrored-layers` fills `args.sections.mirrored` and sets both `mirrorGiven` and `layerSections`, so the stream is always rebuilt through `RebuildLayerSections`. That path is built around the TS300P layer sections and their white modes. It does not fit a JFX200 page or a slot-file flatbed, where the unit to mirror is a whole layer from "Q@" to "QE". `--pixel-width` has the same coupling: it writes `sections.pixelWidth` and then falls through to `layerSections = true`. Asking for a pixel width therefore always asks for layer-section rebuilding too.

The pixel reversal already exists as `Unmirror` in the layer-sections code, but it sits in an anonymous namespace. I will make it public and declare it in that header, with its comment, so that a new `UnmirrorLayers(result, layers, pixelWidth)` in its own SectionMirror file can reuse it. It then runs after parsing, and after `RebuildLayerSections` when that also runs. I am not reusing the section rebuild with a different set of layers, because it would force the section model onto streams that do not have it.

On the argument side I want one parsing loop for both lists. The code picks `args.sections.mirrored` or the new `args.mirroredSections` as the target set. The error message is built from the option name, so a bad `--mirrored-sections` value is not reported as `--mirrored-layers`. For `--mirrored-sections` the loop continues before setting `mirrorGiven` or `layerSections`, because those belong to the section rebuild.

`--pixel-width` has to serve both options. It records `pixelWidthGiven` and continues. After all arguments are read, it turns on `layerSections` only if no mirrored sections were asked for. That keeps the old behaviour when `--pixel-width` is given alone. It also stops `--pixel-width --mirrored-sections …` from quietly starting a section rebuild. If someone passes both lists, each one applies: the sections are rebuilt, then the named layers are reversed. One case needs care: an empty list such as `--mirrored-sections ""` yields no indices, so the set stays empty. `--pixel-width` then falls back to its old meaning, which seems right.

Other pieces have to follow. `keepRows` must also be true when `mirroredSections` is non-empty, otherwise the parser drops the rows there are to reverse. The usage text gets a line for the new option. `PrintSummary` gets a "mirrored back: layers …" line, printed only when the set is non-empty. Indices above 255 are rejected as before. Negative input probably fails in `ParseInt`, but I should check that. Duplicates collapse in the `std::set`. I still need to decide what `UnmirrorLayers` does with a pixel width of 0: probably it uses the row's full bytes, as the usage text says for `--pixel-width`. It also needs to cope with a listed index that no layer has.

Tests should cover several things. The rows of a listed layer are reversed with the given pixel width and the bits past the last pixel are zero, while unlisted layers are untouched. `--pixel-width` alone still rebuilds layer sections. `--pixel-width` with `--mirrored-sections` does not. The two mirror options combine. The error text names whichever option was given. The summary line lists the layers in ascending order.